The main window class has grown too large. It carries the state and handlers of every channel editor page at once. The dynamics page (compressor, limiter and gate curves, their page channels, strip clicks and redraw timers) is mixed into it beside gain, delay, matrix, meters, linking and refresh. The dynamics behaviour should live in a self-contained page of its own that the main window owns and hands out. Behaviour must not change: the same curves, labels, page channels, deferred redraws and matrix-gate navigation. The dynamics tests, the transfer-curve tests and the screenshot tool should keep working against that page.

Today TfmMain holds the dynamics state directly. It has the members compPageChannel = 2, gatePageChannel = 0 and limitPageChannel = 2. DrawCompCurve, DrawLimitCurve and DrawGateCurve are members of the main form. So are the accessors CompPageChannel, LimitPageChannel, GatePageChannel, CompCurveChannel and LimitCurveChannel, the strip mouse-down handlers such as lbCompOut1MouseDown, cvdGateAttackInAMouseDown and cvdGateReleaseInAMouseDown, and the timer handlers tmCompDispTimer and tmLimitDispTimer. The header keeps growing with each editor page. It also forward-declares kv::TRoundEdit, kv::TMyPEQType8 and TUpDownDirection only so these page-level signatures can exist there.

I plan to give each editor page its own object: dynamics, gain, delay, matrix, meters, linking and refresh. Each page finds its controls once, from FormCreate, and carries out the handlers its Publish forwards from the form. The form then exposes the page through an accessor, Dynamics(), with the page class declared in app/pages/DynamicsPage.h and forward declarations for the page classes in the main header. I could keep thin forwarding methods on TfmMain so the callers stay untouched. That would leave the header just as wide, though, and would defeat the split, so the callers should switch to main->Dynamics().

That switch touches every place that reached into the form. In this test file, each DrawCompCurve, DrawLimitCurve and DrawGateCurve call goes through Dynamics(). So does every page-channel check and curve-channel check, the direct calls to the gate mouse-down handlers and both timer handlers. The file must also include the page header. The transfer-curve tests and the screenshot tool's ShootPlots need the same treatment. ApplyLanguage currently reads gatePageChannel and compPageChannel straight from the form, so it must ask the page instead. The arithmetic stays the same: gate shown as channel + 1, compressor as channel − 1. The meters declarations, PublishMeters, tmInLevelDetTimer, OnLevelsReply, DecodeLevel and LevelSegments, also leave the form for their own page. Each Publish must still register the same handler names, so the layout's event wiring resolves exactly as before. That registration still needs a look once the pages exist.

Some edge cases have to survive the move. The initial page channels, 2 for compressor and limiter and 0 for gate, must carry over into the page. DrawCompCurve(0) must stay a no-op, because an input has no compressor strip. A strip whose up-down has been deleted must leave the page alone. LimitCurveChannel must report -1 until an edit happens, and a tick with no edit must draw nothing. Edits made while another page is shown still queue a redraw, and the next tick updates the labels and the page channel. The gate boxes that the layout leaves without a handler still route through the shared cvdGateAttackInAMouseDown and pick their input from the sender. The updating-view flag lives on the form, so the page must still honour it.

The matrix-gate label test mixes the two levels. CurrentPage stays on the form, while GatePageChannel moves to Dynamics(). That shows the page switch itself remains form-level navigation.

The tests should pin down, through the new accessor, everything they pinned through the form: stored model values, box texts, header and name captions, timer states and page channels after edits, clicks and ticks. The model image must be unchanged under the updating flag and for strip clicks. A failing test should then mean a behaviour change, not a missed rename.